Modbus answers are accepted as soon as their framing is right. That means a correct CRC on RTU, or a matching transaction and consistent length on TCP. Whether the answer actually responds to the request is never checked. An echoed request, an answer with the wrong register count, a different function, or an exception frame can all count as a valid answer. An answer should only count when it carries what was asked for, on both RTU and TCP.

Today ExchangeModbusRtu hands only the received bytes to CheckAnswer. CheckModbusTcpAnswer passes the low transaction byte from request[1], and it short-circuits to erNoValidAnswer when the request has fewer than two bytes. So the RTU path never sees the request at all, and the TCP path uses it only to match the transaction. My plan is to give CheckAnswer the request as a span. ExchangeModbusRtu can wrap the buffer and length it already has. The M-Bus exchange has no request semantics, so it passes an empty span. The TCP wrapper simply forwards the request, because the length guard moves into the framing check, which requires request.size() >= 2 before reading the transaction byte.

Inside the checks, the PDU starts one byte after the unit id on RTU and one byte after the MBAP header on TCP. For read holding and read input, the answer's byte count must equal twice the requested register count, and the total length must fit exactly, including the CRC on RTU. For write multiple, start and count must be echoed and nothing more. Any other function is rejected. An exception (function | 0x80 plus a code) is a well-framed refusal, not a valid answer, and I keep it distinguishable so callers can tell the two apart later. The request must be long enough to hold function, start and count, or the check fails. The tests still need updating, since CheckAnswer now takes the request on every call. They should cover each of these cases on both transports, including a request echoed back and counts one off in either direction. The fuzzer should also assert that no answer is both valid and a refusal.